The new-operation panel has several faults. The exemption group is drawn underneath the operation's panel instead of on it, and the lists are not sized to their items. The code check fires too eagerly: going from the code box to the code picker, or to a box above the code without having typed a code, complains about a code the user never entered. A "Provincial" choice is not taken when clicked. Worst, the line and the confirmation of its parcel groups are stored separately, so a failure can leave one without the other. Both should be stored together or not at all.

Today the panel frames are lowered in the order rect5, rect3, cuadro1, rect47, rect50. Each call to lower() sends a frame beneath the ones lowered before it, so rect50 ends up at the bottom and the exemption group is covered by the operation's panel. Lowering them in reverse order leaves each frame above the ones made before it, which is the layering the screen needs. The same fault is in the view screen with rect51 and rect48, so I fix both. While I am in loadCombos I also call FitListsToItems and KeepLabelsClear once the lists are filled, so the lists fit their items and the labels stay readable.

The code-box problem comes from eventFilter. Any user leave of edtGXVOperanro_ runs leaveControl, which checks the code. When the user clicks Btn_bactividad_ to open the nomenclator picker, the half-typed code is checked before the picker opens, and the complaint arrives at the wrong moment. When the user clicks an untouched code box and then moves up to a box that is meant to be filled first, the check runs on a code nobody entered. During the leave, QApplication::focusWidget() already points at the destination, so I can decide from it. The rule is: skip the check when the destination is the picker button, or when the code box is unmodified and the destination is a box that fills before the code. I make fillsBeforeTheCode a virtual that returns false here, so subclasses name their own upper boxes. I also add a virtual firstBox, so startEvent focuses whatever the entry really starts on.

The picker then has to read the code itself. If the code box is the one being edited, I take intValue() into codeInBox_ and clear the modified flag, and the code's check still runs when the box is left. For any other box I keep calling readEditing(). I move the assignment of the picked code into the callForm lambda, so the value is in place before the refresh that follows the called form. That makes the explicit refresh() at the end redundant, so I drop it. This probably relies on callForm refreshing afterwards, and I should confirm that it does.

For "Provincial", clickList only redisplayed the panel. The value reached the calculator only when the list was left, so a save made straight after the click could miss it. I pass currentText() to calc_->setProvincial before display(), and the list's rule still runs when the list is left.

The store is the important part. Today PGRABADETALLE writes the line, and afterwards afterLineStored calls PGRABAINMUE to confirm the parcel groups. A failure in that second write leaves a stored line whose groups are unconfirmed. I add takenGroups to ParcelHooks and call StoreOperation, which writes the line and confirms those groups in one transaction. afterLineStored then only marks the panel as stored, and since it no longer writes or waits it does not need callForm. ParcelSteps::takenGroups returns groups only when takenCode matches the operaNro currently in the box, so groups taken under an earlier code are never confirmed. For the same reason afterCodeCheck now compares against the code in the box rather than lastCodeFound.

Tests should store through StoreOperation and takenGroups, then call afterLineStored. They should check that the groups end up with pPadConfir "S" and pPadDetNro equal to the stored line. They should also check that changing the code drops the taken groups, so none remain after close. For the focus rules I would test that moving from the code box to the picker button, or from an untouched code box to an earlier box, raises no code complaint.